The directory test that claims every mode lists its entries depth-first only checks order for the C++ listing class. For the C interface it gathers the entries into a map, so wrong order or repeated entries go unnoticed. The C++ listing is compared only as a set against the expected paths, never against what the C interface returns for the same mode. The test files also each carry their own copy of the open-descriptor counter and call setenv/unsetenv directly. I want order and duplicates checked for every mode, the two interfaces shown to agree entry for entry, and the helpers shared.

Right now `EachModeListsItsEntriesDepthFirst` walks the modes 0 to 7 and 16 to 23; the step jumps by 9 after any mode whose low three bits are all set. For each mode it reads `ks_dir_next_stat` into a `Paths` map keyed by relative path and compares that map to `expectedFor(mode)`. A map sorts its keys and collapses repeats, so that comparison cannot see order or a duplicate entry. A second loop then runs `QebDirectoryListing` with options 0 to 3, plus 12 for bits it should ignore. It maps those options to modes 5, 7, 21 and 23. Only there does the test check the count and the rule that a subdirectory's entries follow it directly, and only for odd options. The C function, which the test name is about, never has its order tested.

I want to collect the C results in order, as a vector of path and is-directory pairs. I then compare them to the expected set, and compare their size to the expected size. With the sets equal, a matching size means nothing was listed twice. The depth-first check then runs on the C results for every mode that lists directories. The old check ran only for odd options, which are modes 7 and 23. Both carry the value 2, so I gate it on `mode & KS_DIR_DIRECTORIES`, which is probably that bit. Modes that leave directories out cannot meet the rule. The first file under a subdirectory would follow an entry that is neither its parent nor a sibling, so skipping them is right rather than lax.

For the C++ class I could keep a separate loop and add an order check there too. Folding it into the mode loop is stronger and shorter. Whenever `(mode & 5) == 5`, I build the options from the mode: value 2 becomes option bit 0, value 16 becomes option bit 1, and I add 12 as before to show that other bits are ignored. Then I expect `listAll(listing)` to equal the C entries exactly, order and directory flags included. That covers modes 5, 7, 21 and 23, the same four as the old table. The class gets every property the C listing is held to without restating any of them. For this, `listAll` must return the same pair-vector type, which it already seems to since its result was used with `.first` and built into `Paths`.

The local loop variable was called `path`, which clashes in meaning with the `path` buffer above it. I rename it to `entry` so the failure message reads clearly.

The other part is the shared helpers. This file and the execute test each define their own `openDescriptors` by counting `/proc/self/fd`, one returning `int` and one `long`. I drop the local copies and use a single helper from the test support header, returning `long`, so `before` becomes `long`. Both files also call `setenv` and `unsetenv` by hand, and the time-zone test restores TZ with a ternary that picks between the two. A support helper that sets a variable, or unsets it when given `nullptr`, makes that restore a single call. The execute test's SetUp, TearDown and TMPDIR change use the same helper.

What the test must pin down is that every mode yields exactly the expected entries once each, in depth-first order when directories are listed, and that `QebDirectoryListing` gives the identical sequence for the matching modes. The time-stamp test must still leave TZ as it found it, set or unset. The descriptor count before and after the listing's life cycle must still match.